When Run has to build the program and the build fails, the errors only reach the status bar and a plain message list. They do not fill the error list or put markers on the editor's lines the way an ordinary build does. Run's build errors should show up in both places too, so users can see and jump to them.

Today DebugController::ensureStarted handles a failed build by copying the output.errors strings into a message list. It emits problems and a status message saying the program has errors, then returns false. BuildOutput keeps only those formatted "file:line: message" strings, so the errors reach the window only as text, not as values. The error list and editor markers are probably filled from BuildError values on the normal build path. Parsing the strings back into values would be fragile, so I'll have Finish keep code.errors as values in a new field next to the strings. The controller can then emit a buildFailed signal carrying them, and the window should connect it to the same code that fills ErBox and the markers. That wiring still needs doing.

The test extends the assembly-errors case. It clears ErBox and the markers, triggers Run through the controller, and then checks several things. Exactly one item matches line 4 with FROB, and one matches the defs.inc:2 "included from" entry. The markers are on line 4 only. The status bar does not still read "Building".